In the history chart's point description, the position line "Valore X di Y" shows the index and the total as bare machine-formatted numbers. The rest of the description uses Italian number formatting. These counts should match it, for example with thousands separators on long series, so that screen readers and users get consistent output.

In GraficoStorico::descrivi, the first line of the description is built with QString::number(i + 1) and QString::number(d->serie.valori.size()). QString::number ignores locale, so a series with thousands of values gives something like "Valore 1234 di 5678" with no grouping separator. That does not fit the Italian-localized text around it. The value itself is probably already formatted through the project's Italian number helpers. I want to switch both counts to NumeriItaliani::intero, which I assume formats integers the Italian way and accepts both an int and the qsizetype from size(); its signature still needs a look. I prefer this to QLocale(QLocale::Italian).toString because it keeps the formatting in one place.

The edge cases are small numbers, which should show unchanged, and counts of 1000 or more, which should gain a separator. A test should check the description string for a long series, and should confirm the short case is identical.